The check on whether one folder is the same as or inside another can be fooled by symbolic links, because paths are compared as written. Class export and class import should also refuse to start, with a message, when no data set is reported as loaded.

Right now ordnerPfad only cleans up the absolute file path. So when one path runs through a symbolic link and the other does not, gleichOderDarin compares two different strings for the same folder, and the check goes wrong. I want to use QFileInfo::canonicalFilePath, which resolves links. It returns an empty string when the path does not exist, though, and a target folder that has not been created yet is a normal case. So when the canonical path is empty I keep the cleaned absolute path. The catch is that a path that exists and one that does not can still resolve differently. A test should cover a link pointing into a folder, and also a folder that does not exist yet.

Next, auszug reads the class source without first checking that a data set is there. I put DatensatzGemeldet(g) at its very start and return false when it fails. Probably DatensatzGemeldet shows its own message, which matches the comment "or false after its message". KlassenArchivEinlesen and KlassenOrdnerEinlesen need the same guard before their checks for an empty name. Tests should confirm that each of the three stops early when no data set is present and touches nothing.